The unarchiver creates an object of any registered class an archive names. When it is decoding data from outside, such as a plugin host's program chunk, callers need a way to limit a run to the few classes they expect. Anything else should end the run with an error before it is made.

Today _readObjectTable resolves each class table entry through QFClassDescription::getClassDescriptionWithName. It refuses only names that are not registered, so any registered class the bytes name gets instantiated. The code I have in mind is an instrument that decodes host-supplied program chunks. Its object graph is known: KSProgram, KSParameterMapping, strings, lists, dictionaries and numbers. An explicit allow list of class names is the natural fit. The class name mapping already lives on the unarchiver, and a list of QFString can be checked with containsObject. I put the check in front of the registry lookup, so a refused class never gets a description and nothing of it is made. The check uses entry->getClassname(), the name after decodeClassNameAsClassName. It fails with "Class %s is not allowed here."

A null list keeps today's behaviour. An empty list refuses everything. The setter retains the list through QFAssign, and releaseObjects has to release it. A test decodes a rich archive three times: with an empty list, with a partial list, and with the full set of its classes. It checks that only the full set decodes, and that each failure's reason says "is not allowed here."